The first pass over the input matrix, which builds the keys and each row's initial merge candidate, is a hot spot for large N. Every value goes through branchy flag bookkeeping and a generic key-and-value comparison. This pass should be faster while staying exactly the same in its outcome: the same candidates and tie choices, the same error for non-finite input, and the same key-exactness decision.

Today, in the non-average branch, each value goes through InputKey, which works out its InputFlags with several data-dependent branches and ORs them into one unsigned. The row's best partner is then chosen through Compare, which takes lambdas for the values, plus a q == 0 special case. Both sit in the innermost loop over every matrix entry. I want InputKey to fill a small scan record instead: ORed low significand bits, the least and greatest exponent, and fields for unnormal, subnormal, zero-sign and pseudo-denormal values. That record is turned into the same flags once, after the pass. The non-finite check and keysExact_ then keep reading flags as before. The average branch also passes the record through.

For the row minimum I compare Ordered(key, LowMask) as doubles and keep the running best in a register, starting at infinity so the first entry always wins. That relies on Ordered never giving infinity or NaN, even for NaN or huge inputs, which are presumably capped at the largest key; I still need to check this. Equal ordered keys fall back to Order::Better on the values, strictly, so the first of equal values stays, as the tie rule requires. SetCandidate takes out[best], since the best key is no longer held separately. Tests should cover rows with equal keys but different values, -0 against +0, subnormals, values beyond double range, and NaN or infinity raising the error. They should also check that the candidates and keysExact_ match what they were before.